The tool bar strip above the player's picture draws its two buttons as bare grey rectangles, with no captions. Users cannot tell which one quits ("終了") and which one switches between windowed and full screen ("画面切替"). The buttons should show their Japanese captions, and the pressed look should keep working. If the caption fonts cannot be opened on a machine, the window should still open and the buttons should fall back to plain. What the SDL window shows in the strip should match, pixel for pixel, the shared tool bar picture used elsewhere.

Today DrawToolbar paints the strip straight through the SDL renderer. It uses a local Fill helper and three grey constants taken from a plain Windows tool bar: face 0xF0, button face 0xE1, border 0xAD. It fills the whole toolbar rect with the face grey. Then, for kQuit and kToggleFullScreen, it fills the button rect with the border grey and an inset rect, shrunk by toolbar_scale on each side, with either the button face grey or the border grey when that button is pressed_button_. A comment says the captions wait on a glyph cache. That is the missing piece: there is no text at all.

Drawing text through SDL_RenderFillRect is the wrong road. A ToolbarPicture now exists that renders the entire strip, captions included, into a FrameBuffer given a Viewport and the pressed button, with a FontRasteriser for the glyphs. I would rather reuse it than build a second SDL-only drawing path. With one picture and two back ends, the look cannot drift apart. It also lets a test compare the window against that picture directly. So DrawToolbar becomes: ask toolbar_ to Draw, upload the pixels into a streaming texture, and RenderCopy it onto v.toolbar. The Fill helper and the grey constants go, because the picture owns the colours now.

The texture needs care. The strip's size follows the viewport, so it changes with scale and with full screen. I keep one toolbar_texture_ member and query its width and height each frame. When it is missing or the size differs from picture.width/height, I destroy it and create a new one in SDL_PIXELFORMAT_RGB888. If creation fails I simply skip drawing the strip that frame. The pitch is width * 4, which assumes FrameBuffer pixels are 32-bit. I should check that the FrameBuffer layout really matches RGB888's byte order; the test below catches it if not. The destructor has to free toolbar_texture_ before the renderer is destroyed.

Fonts are the fragile part. The FreeTypeRasteriser constructor can throw PlatformError. A missing font should not stop the player from opening a window, so a small OpenCaptionFonts helper catches that and returns nullptr. The nullptr is passed to ToolbarPicture, and the picture then presumably draws plain buttons. Member order matters here. caption_fonts_ has to be declared before toolbar_ so that the initialiser list hands toolbar_ a live pointer. The header declares them in that order, with a default of nullptr for toolbar_ that the constructor overrides. The header also needs <memory>, font_rasteriser.h and toolbar_picture.h.

Edge cases to watch. Rebuilding the texture on every size change is cheap enough because the change is rare. Uploading every frame costs a little, but the strip is small. The order of the unique_ptr and toolbar_ also matters at destruction: toolbar_ is destroyed first, so it never holds a dangling rasteriser pointer while it is alive.

The test should build a 160×40 window at scale 2. It then renders the expected strip itself through ToolbarPicture, using the same try-or-null FreeType setup and Viewport::Windowed with no button pressed. It reads the window back and requires every pixel of the strip to match, masking off the top byte. That fixes both the composition and the pixel format, with or without fonts present.